The test for ignoring a second seat change within three seconds is too loose. It taps the controls at one-second steps and checks the seat a second later, so it never tests times near the three-second limit. It also does not fix when the cooldown starts. I want the test to prove that the change is refused at 2.8 s and accepted at 3.2 s, and that the cooldown counts from the release of the first tap.

Today the test taps SeatLeftControl and waits 60 frames for the shuffle. It taps SeatRightControl and checks, after another 60 frames, that the seat is still PassengerSeat. Then it waits 60 more frames, taps again, and checks for DriverSeat. Each judgement depends on the seat after a delay, which mixes the cooldown with the game's shuffle time. The probes fall about one second and just over three seconds after the first change, so a cooldown of one and a half or two and a half seconds would probably still pass.

I will instead count calls to TASK_SHUFFLE_TO_NEXT_VEHICLE_SEAT in the frame of each tap. That shows directly whether we asked the game to move, without any wait. I also assert one call right after the first tap, so frame 0 of the cooldown is the release. The 60-frame wait stays, then 106 frames, so the second release lands in frame 168 (2.8 s at 60 frames a second), where I expect zero calls. After 22 more frames the third release lands in frame 192 (3.2 s) and must give one call. The final seat check then confirms that the accepted change really takes effect. These frame counts assume a tap spans two frames.